The save and best-score files are already replaced whole, never left half-written, but no other file gets that care. Other data, such as an index kept in a subdirectory, needs the same: a reader should see either the old contents or the new, never a torn mix, and no stray temporary file should remain. A missing directory should simply fail, and an empty write should still be valid.

The existing save-file tests, such as AFailedWriteLeavesNoTemporaryFileBehind, show that saveGame and writeBestScore already write through a temporary file and leave nothing behind on failure. That logic probably lives inside those two writers and is tied to their fixed names in the working directory. I want one general routine, writeFileAtomically(path, bytes, length), declared in world/files.h, that any caller can use for any path. Reusing the proven temp-then-rename pattern beats copying it into each new writer. The temporary file is named after the target with ".tmp" appended, so it sits in the same directory as the target and the rename stays within one directory. saveGame and writeBestScore should probably go through the shared routine, which still needs a check.

A test should cover the edge cases. Writing into an existing subdirectory works. A shorter second write replaces a longer first one completely, leaving no leftover tail. No "runs/index.dat.tmp" survives. Writing into a directory that does not exist returns false and creates nothing, neither the directory nor a temporary file. A zero-length write succeeds and leaves an empty file, not an absent one.